The capture-control test that checks a soundless source ends the capture before the preview is held has a wait assertion that is not laid out the way the code formatter lays it out now. Tidy it so formatting checks stay clean, without touching what the test asserts.

Right now the test breaks its `ASSERT_TRUE(WaitFor(...))` call after the lambda and leaves the `6000` timeout on a line of its own. The formatter prefers to break straight after `ASSERT_TRUE(`, so the whole `WaitFor` call, lambda and timeout together, sits on one indented line. The same pattern turns up in another test file, in the `ASSERT_EQ(Shell(...).status, 0)` call of the OpenDML capture test. So this is probably just the formatter's output across the tests, not a choice to make by hand case by case. I am not going to wrap the line in some other way. That would only be undone the next time the formatter runs.

Nothing about behaviour changes. The predicate still waits for `form.State() == CaptureState::Preview` and `!form.Run()`, with the same 6000 timeout. The prompt assertions after it stay as they are. No new test is needed. The existing test should behave exactly as before, and the file should come back clean from the formatter. The Settings panel and system-report work elsewhere goes in alongside this, but it does not touch this test's logic.